When a render pass binds several images to successive texture units and one of them is loaded for the first time partway through, the earlier unit ends up with texture 0 bound. Every unit bound earlier in the same pass should keep its texture, whether or not a later image is new.

Right now bind_texture asks textures_.get for the entry under the image's key, and a missing entry is created on the spot. According to the comment I'm writing, creating the texture binds it and then binds 0 on whatever unit is currently active. The active unit at that moment is probably the one left by the previous bind in the pass, say unit 0. So loading the second image wipes out the first image's binding. This only happens when the image wasn't cached yet, which is why it appears on the first frame or after a new asset.

I'd rather not touch the load path itself. Instead, when the key is missing, I switch the active unit to GL_TEXTURE0 + unit before calling get. That unit is about to receive this very texture, so clearing it does no harm. To check for the key, AssetMap needs a contains method that forwards to map_.contains. Cache hits stay exactly as they are, with no extra GL call. The test should bind two fresh images to units 0 and 1. Afterwards it should check that both units hold non-zero textures and that the two textures differ.